When a menu bar is driven from the keyboard, the program sets a hot item on the toolbar, but that highlight vanishes soon after if the mouse pointer is not over the bar. A program-set hot item should stay until the pointer itself comes over the bar. Only hot items chosen by the pointer should clear when the pointer leaves.

Right now setHot arms the kHotTimer poll every time a valid item becomes hot, whatever the reason in `how`. That poll probably checks whether the pointer is still over the toolbar and drops the hot item when it isn't. So when the program sets a hot item, as a keyboard-driven menu bar does, the next tick sees the pointer elsewhere and clears it. I'll arm the timer only when `how` has HICF_MOUSE, and otherwise kill it, which leaves a program-set hot item in place. I'm keeping the poll itself instead of special-casing it, because it is still the right behaviour for mouse hot tracking.

One edge case: if the pointer moves onto the item that is already hot by program, setHot returns early because i equals m_hot. In that case I still need to arm the timer when HICF_MOUSE is set, so that the item now belongs to the mouse and clears once the pointer leaves. Tests should cover three cases. A programmatic hot item survives the poll interval with the pointer away from the bar. A mouse hot item clears when the pointer leaves. A programmatic item that the mouse then hovers clears once the pointer leaves.